The CLI's `positions` command has no coverage for its live mode. Nothing checks that it really opens a UDP or TCP channel and turns incoming GGA or INS sentences into timestamped fixes. Nothing checks that it ends with a summary, or that it refuses to talk to anything other than a loopback peer. I want an end-to-end test that drives `positions` against the `kestrova-nav-sim` simulator over UDP, with the tool listening, and over TCP, with the tool as client. The same test should confirm that a non-loopback address is rejected with a clear "only loopback" message. That would catch regressions in the threading or the channel setup that unit tests miss.

The grid CLI tests so far cover offline subcommands, run through the `run` helper and checked against their printed output. The live path of `positions` is different: a channel, a reader thread, a timed run and a final summary line. None of it is exercised, so a break in the socket setup or the thread would go unnoticed. The simulator binary already exists. I locate it the same way the CLI is probably located, through the `KESTROVA_BIN` environment variable with a fallback of "bin".

Ports are the tricky part. I don't want fixed ports, because parallel test runs would collide. So I bind to 127.0.0.1:0 and read the real port from the first line the process prints, taking whatever follows the first '='. For UDP the CLI is the listener. I start it with `popen` for 2.5 seconds and wait for its first line. Then I run the simulator synchronously at rate 5 for one second, with no jitter and a fixed start time of 1717243200. That timestamp should render in the local timezone as "2024-06-01 20:00:xx". Afterwards I drain the rest of the CLI's output and require a zero exit status. I also require at least three fix lines with that local prefix, a `"summary":true` record, and `"state":9}`. I ask for at least three rather than an exact count, because startup timing can drop the first datagram or two.

For TCP the roles swap. The simulator runs as the server under `popen` for 1.5 seconds and prints its port. The CLI connects as client for one second. After that I drain the server's output so it can exit cleanly before `pclose`, and I check the same lower bound of three fixes. To count matches without regex I add a small `countLines` helper that counts substring occurrences.

The last case is refusal. Running `positions --udp 0.0.0.0:6001` must exit non-zero, and its output must contain "only loopback". The test relies on that message text being produced by the CLI, so I need to confirm the wording matches. The fixed local date also assumes the test environment's timezone renders that epoch as 20:00, probably because the CLI applies a configured offset. That is worth checking before I rely on it.